When an entry in rostrum.conf is written the way people naturally type it, the error message does not say how to fix it. One case is a penalty with a decimal comma, such as "2,5". Another is a modify-points value with an unquoted label, such as joe -3 avoidable collision. Messages should name the correct spelling: a decimal point, or the whole value in double quotes.

Today a penalty such as 2,5 is rejected with only "unrecognised penalty: 2,5", the same message as for 1.2345. A modify-points line like joe -3 late is split by the tokenizer into separate entries. The value for joe becomes -3, and "late" then reads as a key of its own, so the user gets an error about the wrong thing. I want the penalty message to keep its existing text and add a hint only when the value would parse as a decimal if its comma were a point. For modify-points, I need to notice that the tokens following an entry sit on the same line and do not form a sensible entry. Then I report it against the first key, joe, at its own line number, and quote the rest back as joe "-3 late".

The tests should pin the exact messages. They should cover a multi-line block where the error names line 4 and not the opening line. They should also cover the one-line brace form, and leave the existing messages for x, "", 1/0 and overflow unchanged.